Several test files each define their own fake status sink: a class that records the status-bar text parts, the phone volume list and a phone slot string. The copies have drifted apart. Some lock a mutex and some do not, some expose accessors and some expose raw fields, and the slot text is fixed in some and settable in others. The tests need one shared recording status fake in the test support code, used the same way everywhere, so that status assertions stay consistent and thread-safe across the suites.

In this test file, `RecordingStatus` is a local `StatusSink` subclass. It stores the four status parts in a plain array, keeps volumes in a public vector and returns a public `slot` string from `PhoneSlotText`, which starts as "/a  Phone memory". The bus and USB tests have their own near-copies, `Status` and `StatusBar`. Those guard their fields with a mutex, hard-code "/a" as the slot, and expose `Part(i)` or `Volumes()` accessors. I am putting one `RecordingStatus` into the `testsupport` namespace and pointing all three files at it: a using-declaration here, and aliases in the other two so their bodies barely change.

The shared class has to cover the union of what the callers use. That means locked `Part(int)` and `Volumes()` accessors for the threaded tests, plus a way to change the slot, because `PhoneInfoFillsTheStatus` switches it to "/b  Memory card" between two `ReadPhoneInfo` calls. I'd rather give it a `SetSlot` than keep a public field. That way slot reads and writes can take the same lock as everything else, and the fields stay private. The default slot needs care. This file expects "/a  Phone memory", while the other two returned a bare "/a". Both probably resolve to volume letter 'a', but I should check how `ReadPhoneInfo` parses the slot text before I settle on one default. The safer choice is to keep the longer string, since this test's expectations were written against it.

The assertions themselves stay the same: parts 0 to 3 carry the same message strings, volumes are "/a" and "/b", and the second read sets `VolumeLetter()` to 'b' and part 2 to "message 790". Only the access goes through `Part` and `Volumes`. I still need to find the shared test-support header where `TempDir` and `PhoneRig` live, add the class there, and make sure these test targets include it.